The options dialog's header exports functions nobody outside its source file needs: a create function that showing the dialog already covers, and the about box's no-op OK callback. They widen the interface and invite misuse, so they should become file-private or go.

Today the options dialog source defines CreateOptionsDialog, which just calls Options().Create(), and IgnoreAboutMessage, an empty callback for the about box's OK. Both are declared in the header. The header's own comment says ShowOptionsDialog builds the dialog when needed, so an explicit create entry point is probably unused. IgnoreAboutMessage is only wired up inside this file. I am doing the same tightening in the search, new-device, quit, tree and popup files, so this one should follow the same pattern. I will check that no caller of CreateOptionsDialog remains, then delete it.

For IgnoreAboutMessage I need internal linkage. It has to be declared before the anonymous namespace, because ShowAbout inside that namespace refers to it. So I forward-declare it as a static function near the top and make its definition static. Moving it into the namespace would also work, but that breaks the pattern used in the sibling files. Then I drop both declarations from the header.

Callers of the header may have used these names, probably tests or other modules. I still need to check for that, and the build should catch any I miss. There is no behaviour to test. A clean build and link, plus opening the about box and pressing OK, should be enough.